The backward pass of the pair move, `hvoneiter10` called with `false`, is meant to visit residue pairs from the end of the chain: i from the last residue down and, for each i, j from i − 1 down, so the first pair is (n−1, n−2) and the last is (1, 0). No test holds it to that order. Each move changes the residues that later pairs see, so a change in order changes the packed result without any error. I want a test that fails if the pass visits pairs in any other order, checked on a real packed chain.

The existing tests in this group, such as BoxesApartClearAPair, check single rules of the move: when a pair is cleared by its boxes and when it goes to the pair move. None of them checks the order in which `hvoneiter10` walks the pairs. That order matters because `mvhvpair5` rewrites residues in place. Whether a later pair touches depends on what earlier moves have already done. An order bug would show up only as slightly different packings.

The pass has no hook that reports which pairs it visits, and I don't want to add one just for a test. Instead, the test will write the pass out by hand over an explicit list of pairs and require byte-for-byte agreement with `hvoneiter10` on the same starting chain. The hand-written pass has to follow the rules closely. It skips any pair where either residue has `aaind` 0 or 5. It tries three pairings of boxes in turn: `bboxaa` against `bboxaa`, `bboxfix` against `bboxaa`, and `bboxaa` against `bboxfix`, with selectors −2/−2, −1/−2 and −2/−1. A pairing is cleared if the boxes are more than 2.5 Å apart along any axis. Otherwise `energyhvpair` decides, and the pairing is cleared only if e1 is below 0.1. The first pairing left uncleared sends the pair to `mvhvpair5`, and the remaining pairings are not tried. If my version drifts from the real rules, the equality check will fail, and that is useful too.

Matching alone could pass trivially if order had no effect on this chain. So the test also runs the same hand-written pass over the forward list, (0, 1) first, and requires at least one residue to differ from `hvoneiter10`'s result. That shows the chain, `eng_1gv0_A.pdb` run through `packedchain`, is sensitive to order. The test first asserts the ends of the backward list, (n−1, n−2) first and (1, 0) last, so a mistake in building the list fails plainly rather than as a vague mismatch.

The test needs the side-chain library, so it is gated with `PACKTEST_NEEDS_LIBRARY`, and results are compared with `samebytes`, reporting each residue that mismatches. I am assuming that the `false` argument with a null pointer selects the backward pass; I should check that against `hvoneiter10` before relying on it.

What the test pins down is that `hvoneiter10`'s backward pass gives the same result as visiting exactly the listed pairs in that order, and a different result from visiting them forward. No production code should need to change for this.